In the simulated instrument tests, waiting for a command to appear in the simulator's log fails when the client sends an error-status query right after that command. The wait then runs until its timeout and the test fails. It should finish as soon as the expected command has been logged, whether or not an error query follows it.

Today `SimProcess::logLinesUntil` re-reads the log every 10 ms, for at most 3 seconds, until the last line equals `last`. If the client sends `:SYSTem:ERRor?` after the command, the log's final entry is that query and not the command. The loop therefore never sees a match, runs out the 3 seconds, and returns lines that do not end in the expected command. I could just stop on any line that equals `last`. That is too loose, because an earlier identical command would end the wait too soon.

Instead I'll treat the wait as done when the list with error queries filtered out (using `withoutErrorQueries`, which I expect drops those queries) ends with `last`. The raw final line must also be either `last` itself or `:SYSTem:ERRor?`. Both cases are handled: the bare command, and the command followed by its error check. An empty log still keeps the loop waiting. Tests should cover both endings, and should check that a different command logged after `last` does not end the wait.